When the program opens a save dialog, the file name box is always empty, so the operator has to type a name every time, even when the program knows a sensible one, such as the current file's name. Save dialogs should be able to start with a proposed name already filled in.

Choose_File fills a platform::FileDialogRequest with a filter, a filterIndex of 2, cancelError and the save/open form. Nothing in the request carries a starting name, so neither it nor the Qt dialog behind it can offer one. After the dialog closes, a save-form path with no extension gets the given extension. I want the proposed name to travel the same way the other settings do. So I'm adding a fileName string to the request, where empty means no proposal, and a proposedName parameter to Choose_File that fills it. The Qt side then calls selectFile only when the request is the save form and the name is not empty. The open form keeps its empty box.

Every caller of Choose_File has to pass the new argument. Callers with no good name can pass an empty string and get the dialog they have today. Any other FileDialog implementations, including test fakes, probably need a look too. A test should check that the name given to Choose_File reaches the request's fileName. It should also check that an empty name leaves the save dialog as it is now, and that the open form ignores the name.